The game runtime has no sound. Scripts that play sounds, music or MIDI run, but nothing is heard. The sound-on switch, the current MIDI port and the MIDI port list read back as unknown. Writing them does nothing. A game should play its sound effects and music through the system's audio output when it runs in a window. Toggling sound and choosing a MIDI port from a script should work. For headless or scripted runs, what would have been played should be recordable in step with frames, so that sound behaviour can be checked reproducibly.

Today `TGameRuntime` builds the stage and registers the net, film and choice components. `MediaInit` creates a screen manager only when the project has a positive size. `AdvanceStage` updates the stage by the frame's `FrameDeltaMs`, and `MediaFinal` tears the screen down. There is no sound manager anywhere in the runtime. `ReadSysVar` and `WriteSysVar` answer only the display and title ids. On the interpreter side, array system variables only know the parameter strings, so the MIDI port list has nowhere to come from. The root cause is simply that no mixer is owned, advanced or exposed through the services.

I'll add a `SoundInit` that builds a `TSoundMixer` over the form's file manager and the audio device handed in by the player, and publish it through `Services_.Mixer`. It has to run at the very start of `MediaInit`, before the project-size early return. Otherwise a project with no screen would also lose its sound, and headless runs need sound most of all. It needs `Stage_` and `Form_`, because the sound components are registered on the stage and the files come from the form. Stream opening catches `EOpalError` and returns null, so a missing sound file means silence rather than an aborted script. Existence checks go through `files.Exists`.

The clock is the subtle part. A frame-driven device, or no device at all, should stamp mixes with `RunState().GameTimeMs`, so that a recording lines up with frames and repeats exactly. A real device runs on its own, so it gets a steady-clock millisecond count. Using the system clock everywhere looks simpler but would make recorded output depend on wall time. For MIDI I'll offer a single port, "FluidSynth", and open it through the device. If that fails, for example with no sound font, a silent MIDI output keeps the sequencer running, so scripts that wait on music still progress. The mixer is advanced after the stage update. `FrameDeltaMs` is clamped with `std::max(0, …)`, so a negative delta never wraps into a huge unsigned step.

Teardown order matters because the file opener and the `Known` check capture a reference to the form's file manager. `MediaFinal` therefore clears `Services_.Mixer` first and then resets the mixer, before the screen goes. Suspend and resume hooks forward to `SuspendAll` and `ResumeAll`.

For system variables, the sound-on read returns true when there is no mixer. A write calls `SetSoundOn` only when the value actually changes, so repeated writes do not disturb playback. The MIDI port write resolves the name with `SelectPort` and passes the result to `SelectPortIndex`. The port list is read only on write, like the display mode count and title. To serve the list, `TCallManHost` needs defaulted `SysArrayCount` and `SysStrAt`, and `TCallManSysVars` should forward non-parameter ids to the host. Other pieces also need to change. The header needs the device pointer, the mixer member and `SetAudioDevice`. The new sys var ids need constants. The player must open an SDL device with a window, or else a recording device that writes a WAV at exit. The sound and media commands still need their `Execute` bodies.

Tests should use the recording device. A sound command should produce samples stamped on game time across frames. A missing file should stay silent rather than throw. The port list should have a count of one, named "FluidSynth", and selecting it by name should stick. The sound-on switch should read and write correctly, and read true without a mixer. Runtime teardown should complete cleanly, with the mixer released before the file manager goes away.